Every admin command that needs the data book opens it twice before doing any work. The first open checks that the book can be opened at all, so a broken book fails the command with the reason. The recovery of unfinished file operations then opens it again. Each open parses the data book's schema anew, so every run pays that cost twice, on every start, for nothing. The wanted outcome: the opening check and the recovery step share one connection. A book that cannot be opened must still fail the command with its status, and commands that never touch the book must behave as before.

Today `openDataBook` builds a `dataBookCtler`, calls `OpenDataBook()` and only tests the result for truth. It returns `ExitOk` or notes the `AppError` and fails, and the connection it got is dropped right there. Later `runAdmin` calls `RecoverFileOperations()`, which opens its own connection through `openBookQuietly`. So a command that needs the data book connects twice in a row, and each connection parses the schema again. That repeated start-up work is the whole reason for the change. The recovery side now takes an optional `db::Connection*` and opens its own connection only when it gets none.

I want to keep the connection that `OpenDataBook` returns and hand it on. The simplest route is to thread a `std::unique_ptr<db::Connection>&` out-parameter through `prepare` and `openDataBook`. `runAdmin` owns the pointer in its try block, passes `book.get()` to `RecoverFileOperations`, and resets it straight after. I could instead keep the connection in a global next to `gDataBook`, but that would stretch its life over the whole command. Closing it before `AdminCommands` runs keeps the rest of the run as it was, with no extra open handle during the command itself.

When `needsDataBook(inv)` is false, `book` stays null and the recovery opens its own connection quietly, exactly as it does now. On the failure path, `prepare` returns non-zero before recovery, and the unique_ptr cleans up on return. The exception path inside `openDataBook` leaves `book` null as well. One difference probably needs a look. The ownership of the returned value changes from a bool check to a held connection, so `OpenDataBook` must return a `unique_ptr` that converts to bool; the header change relies on that. I also need `<memory>` and the Connection header here. The check between prepare and recovery that resets `gDataBook` returns early too, and `book` is destroyed with the scope, which is fine.

A test should pin down that a command needing the book opens exactly one connection before the command runs, and that recovery still settles journals through that connection. It should also check that an unopenable book still returns its failure status without running recovery. Finally, commands that do not need the book should still get recovery through their own connection.